The terminal page's exchange view keeps every display line the driver ever produced until someone clears it. On a long-running session this list grows without bound and the process's memory climbs with it, even though the log files already keep the full record. The view should keep only the newest lines, with a sensible default cap that can be changed. A window that fetches new lines by number must keep working after old lines are dropped.

Right now TExchangeView::Append pushes every line onto m_lines under the mutex, and nothing ever removes lines except ClearView. ViewLineCount returns m_lines.size(), and ViewLine and ViewLinesFrom treat their index as a plain position in that list. Windows probably remember how many lines they have and call ViewLinesFrom with that count to get what is new. So if I simply drop the front of the list, every index shifts and a window would skip or repeat lines. Numbering has to stay stable: each line keeps the number it got when it was added, until the next clearing. I'll keep an m_dropped counter. ViewLineCount becomes m_dropped plus the kept size, which is the number the next line gets. ViewLine and ViewLinesFrom subtract m_dropped before indexing, and ViewLinesFrom clamps at the oldest kept line. I also add ViewFirstLine so a window can tell where the kept lines start. ClearView resets m_dropped along with the list.

Trimming happens in a private Trim that runs under the lock, both after Append and when SetMaxViewLines changes the cap, which I clamp to at least 1. The default is kDefaultMaxLines. I leave m_maxLength alone, so it still reports the widest line since the last clearing. Views that draw by number should still get a look, since they now receive empty text for dropped lines. A test should add more lines than the cap and check that only the newest are kept and the count is right, then clear the view, set a small cap, and check ViewFirstLine and ViewLinesFrom at the start, in the middle and past the end.